The curve benchmark only measures the response layer driven directly. The program itself goes through the per-channel output records instead: filter setters under the model lock, then the record's curve update. We don't know what that path costs during a drag or a full recall. I want both cases also timed through the records, reported next to the existing reference and production figures with their ratios. The production drag figure must also still include placing the dragged handle now that layout happens lazily. Both paths must be fed the same parameters so the comparison is fair.

Today the benchmark builds eight channels of tuned bands and times two cases, DragStep and FullRecompute, each as reference and production. The production drag step calls SetParams on the dragged FilterDisplay and then DrawAll. The ratio printer pairs each case's reference row with its production row. Nothing exercises CKTV_OutData or CFilter, and that is where the program spends its time: setters under the model lock, followed by UpdateCurve.

I'll add a records harness. It builds one CKTV_OutData per channel, calls GetEQ().BuildOutputBands(7), pushes each band in through CFilter setters and sets the graph rect to the plot area. DrawAll calls UpdateCurve and keeps GetCurveF alive with DoNotOptimize. The setter choice follows the band kind. High-pass and low-pass bands take frequency, family and slope. Every other band takes frequency, a gain code and a bandwidth code.

The drag-step records case moves only the one band, setting frequency and gain code, then redraws. The full-recompute case alternates between two tunings so that every filter really changes each iteration.

The model stores gain and bandwidth as integer codes, which is the awkward part. The tuning currently makes gains as g times 0.1 dB and bandwidths as 0.05 plus 0.01 times a code. The drag path uses -6.0 + 0.2*(i%61) + 0.1. Any value that is off the code grid would be rounded when it goes through SetGainCode or SetBandwidthCode. The records path would then draw slightly different curves from the reference and production paths, and its timing would not be comparable.

I'd rather derive the parameters from codes in the first place than round them afterwards. The tuning becomes GainDbFromCode(kGainCodeZero + …) and BandwidthFromCode(code). The drag path becomes GainDbFromCode(kGainCodeZero − 59 + 2*(i%61)). The records side then converts back with GainCodeFromDb and BandwidthCodeFromOctaves. Whether that round trip is exact for every value used depends on those conversion helpers. I still need to check it, probably with a quick assertion while developing.

FilterDisplay no longer lays out handles in SetParams. It only marks the layout stale, and Boxes() does the layout on the next read. Left as it is, the production drag step would silently stop paying for handle layout, because DrawAll probably never reads the boxes. The real graph draws the dragged handle wherever it now is. So the production step has to call Boxes() on the dragged band, and the records step reads GetBoxes() on its band the same way. That keeps the work each case counts honest.

The ratio printer needs to loop over both kinds, production and records, under each case. It should skip a row whenever either the reference or that kind's best result is missing. The name column widens to 25, since rows are now labelled with the full benchmark name, such as FullRecompute/production. I'll register the two new benchmarks with the same microsecond unit and five repetitions.

This is a benchmark rather than a test. Still, what should hold is that the records path and the production path produce the same curve for the same tuning. The code-derived gains and bandwidths should also survive the model's code conversion unchanged.